Every screen test builds its own scratch program directory by hand. Each one makes a temporary folder, creates the project subfolders, writes a Velstrom.xml and reads files back through its own small read/write helpers. These helpers are copied from file to file. The termination test carries one more copy of a read() helper and a block of setup using QTemporaryDir. I want all the tests to set up and inspect a program directory in the same shared way. New tests should not grow yet another copy, and a failure in setup should be reported clearly.

Today the termination test makes a QTemporaryDir. It calls QDir::mkpath for PROJECTS/Plant1 and writes the settings file through a QFile it opens by hand, checking the open with QVERIFY. At the end it reads Velstrom.xml with a local read() in an anonymous namespace and checks that ParGen.xml was never written. The test keeps this logic to itself, and the main-window test, the project dialogs test and the step-2 test each keep their own copy. Those copies differ slightly, for example whether a failed open is verified or silently ignored.

The other screen tests are moving to a shared test::ProgramDir in the common screen-test header, so here I use it too. It has mkpath, write, read, and path for a relative name. I could keep the local read() and only swap the setup, but that leaves the duplication this work is meant to remove. Reporting of a failed mkpath or write then belongs in ProgramDir itself, so the QVERIFY calls around the setup go away here. I should make sure ProgramDir really checks those steps and does not swallow the errors. The driver process still needs the directory's absolute location, so its argument has to come from ProgramDir's own path accessor; that needs a look where the driver is started. The QTemporaryDir include and the anonymous namespace go once they are unused. QFile stays, because the test still calls QFile::exists.

The test's meaning must not move. The settings file must still hold ipaddress 192.168.2.205 after the signal, ParGen.xml under PROJECTS/Plant1 must still be absent, and the driver must still exit with code 0. These should pass unchanged for each scenario and signal number in the data table.